The file reader's read loop exists twice, once per platform, each copy with its own checks for an unopened file, negative sizes and short reads. The copies can drift apart. I want that logic written once and shared, with the same behaviour on every platform.

Today each platform defines RegularFileReader::read itself. Each one checks isOpen() and numBytes < 0, then loops until it has numBytes, stops at a zero-byte read and returns -1 on failure. On POSIX the loop also retries ::read when errno is EINTR. On Windows it loops over ::ReadFile. Apart from the system call and the POSIX EINTR retry, the bodies are the same. I am moving the loop into the header as an inline read. It calls a private readSome that does a single system read and returns the count, 0 at the end of the file, or -1. Each platform then keeps only that one call, and the POSIX one keeps its EINTR retry inside readSome.

The Windows side moves to a shared WindowsSystem header, and the per-file Winsock guards give way to a WinsockUse type. That header still needs to be checked. Tests should pin down a few cases: -1 for an unopened reader and for a negative count, short returns only at the end of the file, and that a request that needs several reads comes back whole.